When a split export is killed partway, its part files' temporaries can be left in the destination folder until the next export with the same name cleans them up. Where the system allows it, no such debris should appear; elsewhere, the existing clean-up must still catch it.

Today the PartFiles constructor calls ExportFile::removeStaleTemporaryFiles on folder_/stem_.csv before startPart(). Its comment says the parts' temporary files are named after "<stem>.csv", so this clean-up removes whatever a killed run left. The weakness is that a killed run always leaves visible named files in the user's folder until a later export of that name happens. I want each part to be written through an anonymous temporary file where the system provides one. Such a file has no name to leave behind, and it only gets linked under its final name once complete.

I keep the stale clean-up call. The fallback on systems without anonymous temporaries still uses named files, and they must follow the same "<stem>.csv.XXXXXX" pattern as a file written whole so that one clean-up covers both. I still need to check that pattern against what removeStaleTemporaryFiles actually matches, and then update the comment to state the fallback condition. Tests should pin two things. First, the fallback naming is caught by the clean-up. Second, on the anonymous path nothing named appears in the folder while a part is being written.